The Facebook account kind is moving out of the accounts code into the networks code. Once that happens, registering the account archive classes no longer makes Facebook known, so the data manager tests stop recognising it. There is a second problem: one startup-order test uses a Facebook account, and starting a Facebook account now polls its news feed over the network. These tests need to keep passing offline after the move, while still checking the same startup order.

The data manager test fixture's SetUp calls only registerAccountArchiveClasses. That was enough while RTServiceFacebook lived in the accounts code and was registered there. Facebook now lives under networks/facebook and is no longer registered by that function. It has to come from registerNetworksClasses in networks/NetworksRegistration.h. Without that call, any test here that builds or unarchives a network kind would probably fail to find the class. So I include the header and call both registration functions in SetUp. This matches what the registry kinds tests now do.

StartupStartsServicesInRegistryOrderThenTheSearcher is the harder case. It adds a Facebook account named "fay" and a Bitly account, calls startupServices, and expects the default classes, then those two kinds, then the searcher. A real Facebook account's start now begins polling its feed. In a unit test that means a network request, and probably leftover queued work. The test only cares about order, not about Facebook itself. So I swap in an RTServiceMobypicture account whose start sends nothing, rename it to "moby", and put a short comment on why. Facebook's network behaviour gets its own sandbox test elsewhere.

The expected list changes to match, with RTServiceMobypicture before RTServiceBitly and the searcher last. The order assertion itself stays the same. I also fix the include order so QCoreApplication comes before QDateTime. I should check that no other test in this file still relies on Facebook being registered by the accounts code alone.